When a process runs under a file-size limit (`ulimit -f`), an in-place replacement can reach a write that ends past that limit. That write fails, and the rollback that rewrites the same ranges fails too. The user gets a bare write error and cannot tell what state the container is in. Such a replay should be refused before anything is written to the container. The error should give the system's reason and say that the container is unchanged. Separately, when a write fails during the replay and the rollback succeeds, the error should say that the container was rolled back and is as it was.

Today `ReplaceItemsInPlace` works in two phases. First it builds a journal in a plain block: `JournalItem` saves the old bytes of every range that a replaced item will overwrite, namely the two size words in the data header and each block of the item's chain, along with the new bytes. Then it seals the journal, turns on write-behind and replays. If a replay write fails, the code rolls back from the journal and rethrows the original fault unchanged. Nothing along the way looks at how far into the file the writes reach. A `RLIMIT_FSIZE` below the highest written offset makes the first such write fail, and the rollback cannot repair it because it needs to write in the same place.

The fix is to know the highest end offset before the first write. `JournalItem` already visits every range through `journal.Save`, so I will route those calls through a small local lambda that records `max(pos + len)`, and `JournalItem` will return it. The caller takes the maximum over all items it journals. That means replaced items that are not `as_it_is`. Next to `FolderEntries` I will add a platform query, `FileSizeLimit()`. On POSIX it reads `getrlimit(RLIMIT_FSIZE)` and maps `RLIM_INFINITY`, or a failed call, to `UINT64_MAX`. On Windows it always returns `UINT64_MAX`. The check runs after journaling and before `journal.Seal()`. If `end > limit`, it throws a `StreamWriteError` built from `SystemReason(EFBIG)`, which is probably "File too large", plus the end offset and the limit.

I prefer this to relying on the write error followed by rollback. The rollback itself fails under the same limit, so the only reliable outcome comes from refusing up front. The other approach the code suggests is checking per item inside the write loop. That would still allow earlier items to be written first.

The journal can also trip the limit: it is a file written under the same `ulimit`. Its own write errors surface inside the journaling block. I will wrap the whole block, meaning the `JournalWriter` construction, the journaling loop, the limit check and `Seal`, in a try. Any `Error` becomes "…; <path> is unchanged", because at that point nothing has touched the container. `Interrupted` is rethrown untouched so cancellation keeps its own handling. I still need to confirm that `Interrupted` derives from `Error`, or at least that catching it first is correct. I should also check that `JournalWriter` leaves no half-written journal behind when it is destroyed by an exception. Otherwise the next open might try to replay it.

On the replay side, after a successful rollback, I will rethrow `Interrupted` and anything that is not an `Error` as they are. Any other `Error` gets "; rolled back: <path> is as it was" appended. That changes the exact message of the existing disk-full fault test, which must now expect the suffix. The rollback-failure path, which already combines both messages, stays as it is.

Tests need a child process, since `setrlimit` is per process and exceeding it raises SIGXFSZ. The child sets the limit, calls `IgnoreFileSizeLimit()` so that writes fail with EFBIG instead of killing the process, and replays. It passes if the message contains "File too large" and ends with "<path> is unchanged". I want two cases. In one, only the last item is replaced and the limit sits below its blocks, while the journal of about 3.5 KB still fits. In the other, the limit is small enough that the journal for both items does not fit. In both the container bytes must equal the original. A file-stream test should confirm that a write past the limit fails with "File too large" rather than killing the process, and that `FileSizeLimit()` reports the value that was set.